When the 3D view is destroyed it deletes the render engine, but the behaviour property pages keep their pointers into the engine's behaviours. An Apply after that writes into freed memory. The pages should drop those behaviours when the engine goes away and find a later engine anew.

Right now CQuorvaneView::OnUpdate ignores its hint. It refreshes all six pages from their live behaviours on every document update. C3DView::DeleteEngine deletes renderEngine and clears the app's reference, so no idle turn reaches the deleted engine. Nothing tells the form, though, so each page's behavior pointer still aims into the dead engine. A later Apply, for example cruisingPage.OnApplyButton, would write through that pointer. A refresh on deletion would not fix this, because the form has no engine to refresh from.

I'll give the hints names in the document header: kHintRefresh for the existing initial-update broadcast and kHintEngineDeleted for deletion. DeleteEngine sends kHintEngineDeleted through UpdateAllViews before the app reference is cleared. OnUpdate branches on it to a private ForgetBehaviors that nulls every page's behavior. Every other hint keeps the refresh path, so a new engine is found again. The header comments need updating to match. The scene-view test should check that after the view is destroyed the pages' behaviors are null and that Apply writes nothing. That last part probably relies on Apply already skipping a null behavior, which I still need to confirm.